GEMM planning is slow and memory-hungry on large problems. For every task and every layout triple, the solver re-enumerates the choices of each grid, regroups them into runs, and re-prices the kernel and the operand casts, even though the same grid comes up again and again with identical results. The goal is for that per-grid work to be done once per problem and reused by every task, including tasks running in parallel. It should be held compactly enough to keep for the whole generation. The frontiers and chosen plans must not change, and the existing `run_task` and `solve` entry points must keep working.

Today `evaluate_grid` calls `t.problem.assignments` with the task's swap flag, batch, grid, requested layout and right memory class, plus a `fills_every_tile` callback into the price memo. That yields a full vector of `GemmChoice`. It then scans the vector for runs of neighbours whose operands, output, inner block, output columns and swap flag agree. For each run head it prices the kernel with `kernel::gemm::estimate` and each needed cast with `KernelCall::select`. None of this depends on staging or residents, and the same grid recurs across tasks and layout triples, so most of it is repeated work. Holding the choices as `TensorType`s is also heavy. That is the cost I want to remove.

I'll move the per-grid work into a shared, per-problem memo. Each run is stored as price-record pointers: operands, output and prepared operands. It also carries the kernel's cycles (empty when it cannot run), per-operand cast flags and cycles, a flag for whether every needed cast can run, and a begin/end range into a per-choice list of reduced-result records. A null record there means no partial sums. The memo key has to capture everything `assignments` and the cast pricing depend on besides the problem: swapped, batch, grid, right class, the requested type (by its record id), and the two source precisions in kernel order. The precisions matter because the prepared type and the cast both follow the source value's precision. A cheaper option would be caching per task, but that leaves the cross-task and cross-triple repetition in place, and that repetition is the point.

With the prepared operand now a price record, `Run` no longer needs the `prepared_types` optional storage or its deleted copy operations. `price_run` can simply return a `Run` by value. `kernel_part` reduces to checking the precomputed kernel cycles. `cast_part` returns nothing when `casts_run` is false and otherwise adds the cached cycles, while the live-byte peaks stay computed per task, since they depend on residents. `chain_part` stops taking the choice and reads the operand type from the run. `result_part` takes the reduced record instead of rebuilding the reduced type from the output's trailing dims and the reduction layout. It keeps the `word_aligned` check, the restack into the stacked type, and the `ReductionSum` selection. The `GemmChoice` put into the frontier is rebuilt from the run and reduced record, then given the staging option.

An edge case to watch is the ordering of cast failures. Before, a cast with missing extents or no kernel aborted the whole cast part. Now the flags are computed once and `cast_part` bails out on the same condition, but only after `kernel_part` succeeds, as before. Another is that `results` is now sized `head.end - head.begin` and indexed relative to `head.begin`, so the range must be exactly the run's span in `reduced`. The requested record id stands in for the requested layout, which I believe is sound, because equal ids mean equal types.

`solve` runs tasks through `parallel_map`, so the shared memo must tolerate concurrent lookups and inserts. Whichever thread computes an entry first, the answer must be the same. `TaskContext` gains a reference to the shared grids. The existing `run_task` and `solve` overloads keep their signatures and construct a local `GridChoices` from the problem and price memo. New overloads take the shared object, and the header needs the include and declarations. Callers that plan several layout triples of one GEMM should probably be moved onto the shared overloads, which still needs a look.

Tests should pin down a few things. The compact grid's expanded `choices()` must equal `problem.assignments` in the same order. Frontiers from `solve` and `run_task` must be identical with a fresh memo and with one already warmed by other tasks or triples. Both swap orientations and mixed source precisions, where casts apply, must be covered, as must a grid with partial sums whose reduction layouts form a run.